Across our test suites, every test that needs an agent profile on disk builds the JSON by hand. Each one glues the build's agent-secret prefix onto the same fixed tail, picks its own file mode, and sometimes creates the agents directory first. The MCP command tests do this through their own private Scene helper. These copies drift apart, and adding any profile field means editing every one. I want profiles in tests written one shared way, with a single notion of the test secret, so the MCP tests no longer keep their own hand-rolled writer.

In the MCP command test today, Secret() concatenates BuildSecretPrefixes().agent_secret with a fixed tail. Scene has a Profile(handle, json, mode) member that writes agents/<handle>.json, defaulting to 0600. The Scene constructor calls it with a hand-built document holding agent_secret and base_url. BaseURLFlagMustMatchTheProfile builds the string piece by piece and leaves base_url out when the case's profileURL is empty. None of these documents carries a "handle" key. Several other test files in the project repeat the same concatenation with small variations, so I am moving all of them onto a shared fixture.

The fixture writes a profile under a home directory. It takes a handle, an optional secret, an optional baseURL, a handleKey toggle and a mode, and it exposes TestAgentSecret() as the single source of the test secret. I route Secret() here through TestAgentSecret(), which lets me drop the base/secret.h include and pull in testing/profile_fixture.h instead. I delete Scene::Profile rather than keeping it as a thin wrapper. With it gone, nobody can bypass the fixture, and it had only the two callers here. I pass handleKey = false in both places so the files keep the shape these tests wrote before, with no "handle" field. This keeps behaviour identical and doesn't silently change what the MCP command sees.

The edge case that matters is the empty profileURL in the base-URL table. The old code omitted base_url entirely in that case, so I am relying on the fixture treating an empty baseURL as "write no base_url key". Otherwise the case where the profile has no URL would change meaning. The profiles test in the other file asserts that acme.alpha, written without a baseURL, falls back to the loader default. That supports the reading that no key is written. The fixture's default mode should be 0600 to match Profile's old default. It must also create the agents directory when it is missing; the profiles test removes that directory and expects it to come back as 0700, which matches other suites dropping their mkdir. Scene presumably still creates agents itself, and that stays harmless.

The MCP tests themselves are the check here. The constructor scene and every base-URL case should run exactly as before. The fixture's own behaviour, including exact bytes, escaping of odd secrets, modes and path, is pinned by the new loader test in the profiles suite.